The gamma power tests are not laid out the way the project's formatter lays them out, and neither are the other test sources. Short guarded returns sit on two lines, the table of test gammas is wrapped by hand, and the closing namespace comment has two spaces before it. Running the formatter over the tests should leave them unchanged, so that later diffs show only real edits. Behaviour must not change.

In Faithful, the two early returns (one for an infinite f, one for f equal to FLT_MAX) each put the if and its return on separate lines. The formatter the rest of the tests are being brought in line with keeps a short guarded statement on one line. Elsewhere the same sweep splits loop bodies onto their own lines, even short ones, and reflows long initializers. So I join both guards onto single lines. I leave their conditions untouched: exact > FLT_MAX for an infinity, and exact above the float below FLT_MAX. I also let the formatter realign kGammas into columns, with six entries per row and padding so the values line up. The twelve values and their order stay exactly as they are. Last, I change the trailing "}  // namespace" to a single space before the comment.

None of this touches logic, so no new test is called for. The check is that the existing GammaPower tests still build and pass. I should also confirm that the gamma table still holds the same values in the same order, including 0.99999994f and 1.0000001f, the two floats next to 1. I could hand-edit only the lines that look wrong, but running the formatter itself is simpler and means a second run leaves the files alone.